When a host mesh is drawn with a per-draw colour multiplier, the multiplier's alpha needs to show up in the alpha written for transparent materials. The existing transparent-write test covers only the material's own alpha. Add a case where an opaque material, alpha 255, is drawn blended with colour_mult alpha set to 0.5. It should write 127.5 + 0.5 truncated, so 128, and resolve to 0xFF808080 over black. Otherwise a fade driven by the draw parameters, rather than by the material, could go wrong without anything catching it.

TransparentWriteKeepsTheMaterialsAlpha builds a one-material mesh for each case. The material is white, with kHostMeshMulAlpha1 plus the case's blend or additive flag, and it is drawn over a black 8×8 picture. The test checks the count of written samples and the pixel at (5, 2). Every case gets its alpha only from the material colour, and draw is called with no parameter hook. That leaves the draw-time multiplier untested, even though HostMeshDrawParams carries colour_mult and a caller can fade a mesh through it.

I want the table to cover this without being restructured. I'll give the case struct a half_mult field that defaults to false, so the existing entries stay as they are. The new entry is kHostMeshBlend at alpha 255, expecting 0xFF808080 and a write. When half_mult is set, I pass draw a captureless lambda, converted to a function pointer, that sets colour_mult[3] to 0.5; otherwise I pass nullptr. That relies on draw taking an optional params callback as its third argument, which I still need to confirm in the helper. If it doesn't take one, the helper has to gain that argument with a null default.

The expected value pins down the rounding. 255 × 0.5 is 127.5, and adding 0.5 gives 128 after truncation. That agrees with the alpha 128 material case, so 0x80 in each channel over black. A result of 127 would mean the product is truncated before the bias is added, or that the multiply happens after quantisation. I'll also extend the SCOPED_TRACE with an "at half" marker, so that a failure in the new case can be told apart from the existing blend cases at 128 and 255-adjacent values.